Every report carries a digest of the program's own embedded sources. Right now each run hashes those files again, which costs a few milliseconds of processor time, even though the value never changes between runs of one build. Work it out once, when the program is built, so a check run no longer spends time on it.

At present `check` starts a thread through `parallel::start_on_thread` that calls `report::implementation_digest()`. That call fills a function-local static by feeding every part from `implementation_digest_parts()` into an `input::Digest`. Starting it early hides the latency, but the hashing still costs processor time on every run. The result depends only on the embedded files, so it is a build-time constant. Running the same work on a thread only moves the cost around. Computing it in the build removes the cost from each run.

I'm splitting the digest in two. `computed_implementation_digest()` keeps the hashing logic so a build tool can call it. `implementation_digest()` keeps its signature but will return a string defined in a file that the build generates. With that, `check` has no need to warm the digest, so I drop the digest thread and the include, and keep the pool thread. The build rules and the generator tool still need wiring, which is probably a separate step. A test should pin that `implementation_digest()` equals `computed_implementation_digest()`, so a stale generated file gets caught.